When the residue is not decomposed, the counter treats every upward half cycle of the residue as a complete cycle and drops the downward ones. That does not match ASTM E1049-85, which counts each residue half cycle as 0.5. As a result, the published example in 5.4.4 cannot be reproduced by counting; the test only feeds a hand-typed table into the damage sum. I want a residue option that counts half cycles as 0.5, checked end to end against the ASTM example and a hand-summed sequence. I also want the rainflow matrix's user-given class edges pinned down by a test.

Today `countAndAnalyse` takes only the decomposition switch. With decomposition off, the run takes upward residue half cycles as whole cycles, which is what the `upward` case in `HandSumsOfACountedSequenceForEachResidueMethod` pins: a damage of 520e-12 over 2 cycles. The ASTM test never touches the counter at all. It builds `FatigueCycle`s from a published list of (count, range, mean) and checks Miner's sum of 1094 over 4 cycles. A wrong half-cycle count in the engine would pass it untouched.

The engine is gaining a half-cycle residue. The test helper's `Parameters` gets a `halfCycles` field, and `makeRun` sets `HalfCycles` on the run only when decomposition is off. Table entries carry halves, and the reference counter now works in half-cycle units, adding 2 per full cycle and 1 per residue half with the half-cycle residue. So I give `countAndAnalyse` a defaulted `halfCycles` argument, which leaves every existing caller as it is. In the hand-sum test I add a third residue method. Its four residue halves are 3..5, 5..1, 1..9 and 9..0 at 0.5 each, so the damage is (8 + 64 + 512 + 729) / 2e12 = 656.5e-12. The DEL is cbrt(65.65), and the cycle total stays 2.0, since four halves make two cycles.

For the ASTM test I would rather count the published sequence -2 1 -3 5 -1 3 -4 4 -2 with half cycles on, than keep trusting a typed table. The engine emits cycles as (range, upper, lower) and probably merges equal ranges with equal extremes differently from the standard's listing. For that reason I compare a map from range to summed count, not an ordered list: 3 ×0.5, 4 ×1.5, 6 ×0.5, 8 ×1, 9 ×0.5. That drops the means, but the fatigue check on a cubic curve depends only on range and count. The loads are integers, so exact `long double` keys are safe. The damage still sums to 13.5 + 96 + 108 + 512 + 364.5 = 1094 over 4 cycles. The row check for 13.5e-12 has to move from `rows[0]` to `rows.back()`, because the counted rows presumably come largest range first, and range 3 is the smallest. I need to confirm that `tableCycles` turns a half entry into a count of 0.5; otherwise the map comparison fails for an unrelated reason.

The other callers need attention too. `cycleColumns` needs to report counts in halves when the residue method is half cycles. The memory-count parameters replace their boolean with a residue method, and `runFor` sets it through a single setter. Those belong with the engine work, but the test relies on them agreeing.

Separately, `CellsAndEdgesOfTheWorkedExample` lacks a case with the caller's own edges. I check range edges {0, 3, 5} and mean edges {3, 3.5, 4}. The last edge closes its class, so a value equal to 5 or 4 still falls in the last class, while the 6..0 cycle with range 6 falls outside. The expected counts are 0.5 in cell (0,0), 1.0 in cell (1,0) and 1.0 outside. The returned column edges must be exactly the ones given. For from-to with edges {4, 6} and an empty second list, the whole 2.5 lands outside; the empty list presumably falls back to the first.

The tests should pin three things. The half-cycle damage, DEL and cycle total must come from a real count. The ASTM range histogram must come from the engine itself. And matrix edges must be closed at the last boundary, with anything beyond them counted as outside.